The writers' spin lock for the single-reader queue sleeps for 50 microseconds once a waiting writer has spun long enough. One of its writers is a MIDI driver's callback thread, which must never sleep. A waiting writer should only spin or yield.

Today a waiting writer pauses for the first rounds, then calls std::this_thread::yield while spins is under 1024. Past that, it calls sleep_for with 50 microseconds, on the theory that the holder was preempted and needs the core. The MIDI callback thread takes this lock, and putting a driver's thread to sleep is not acceptable. The critical sections are only a handful of stores, so the wait is nanoseconds in practice, and a sleep buys nothing.

I am dropping the sleep branch entirely. Past the pause phase, the writer yields on every round. If the holder was preempted onto the same core, yield lets it run. If nothing else is ready, yield returns at once, so the writer just keeps spinning. A longer pause or a capped backoff would still leave the rare preemption case worse, so I am not using either.

The <chrono> include goes away with the sleep. The header comment needs rewording to state the no-sleep rule.

A test should have several writers contending and check that every entry still arrives at the reader.